The emulated dialog's key handling drifts from Far Manager in two ways. First, a key that a plugin feeds in with DM_KEY never reaches DN_INPUT, even when the dialog asked for input notifications. Far skips only DN_CONTROLINPUT for such a key, so a procedure can swallow it in DN_INPUT. Second, the dialog still acts on keys and pastes when DM_SHOWDIALOG has hidden it or when the focused item is hidden. Far passes those keys to the procedure and then does nothing with them. Plugins that rely on either behaviour misbehave under the host.

Today ProcessKey calls ProcedureTookKey only when `notify` is true. That helper sends DN_INPUT (when InputNotify is set) and then DN_CONTROLINPUT. A key handed in by DM_KEY has `notify` false, so it skips both messages and goes straight to completion and the default edit and navigation handling. Far only skips DN_CONTROLINPUT for those keys. I'll split the DN_INPUT part into its own helper, InputNotifyTook. It returns true when InputNotify is set and DN_INPUT answers 0, or when the procedure closed the dialog. ProcedureTookKey then calls it first and goes on to DN_CONTROLINPUT, so user keys behave as before. The non-notify path calls only the new helper. Checking CloseAccepted inside the helper matters: a DN_INPUT handler that closes the dialog must stop processing on the DM_KEY path too.

Second, after the procedure has had its say, the dialog should ignore the key when the dialog isn't shown (the `Shown` flag that DM_SHOWDIALOG drives) or when DialogItems[Focus] is not visible. This now matters because ShowItem is changing. It no longer moves the focus off a hidden item before the dialog reaches its input loop, or while DM_SHOWDIALOG hides it, so the focus can legitimately sit on a hidden item. I'll put the IgnoresKeys check before CompletionKey, so a hidden dialog doesn't complete either. ProcessPaste needs the same check, placed after ProcedureTookKey, because Far shows the paste to the procedure as Shift+Ins.

Tests should pin down several cases. A DM_KEY key reaches DN_INPUT but not DN_CONTROLINPUT. A DN_INPUT answer of 0 swallows it. Closing the dialog from DN_INPUT stops processing. Keys and pastes still reach the procedure but leave item text and focus untouched while the dialog is hidden, and also when the focused item is hidden, for example after DN_INITDIALOG hid it.